Three things about letter generation are wrong today. First, when a Sachverständigen entry of type SV_DATA names no column of gaFelderDruck, a notice says it will be skipped and the letter is made anyway, silently missing that data. Instead, the letter should not be made. The message should say which letter failed and name the entry and its type. Entries handled before it should stay written. Second, the shipped reminder and lawyer-order letters lack their text-block tables, so every run shows three "marker created automatically" messages. Third, this test file still expects the office footer to read "Berger" instead of "Südvorstadt".

Today the label-document tests encode two behaviours I want to drop. For the shipped reminders and the lawyer order, the test expects three "Marker wurde in der Word-Vorlage nicht gefunden, jedoch automatisch angelegt!" messages, one for each of Textbaustein1 to Textbaustein3. That happens because those templates carry no text-block tables, so the profile's blocks get appended. The merge tests elsewhere expect an SV_DATA entry without a matching column to produce a dialog saying it is skipped. After that dialog the run continues. Both outcomes are poor. The first nags the user on every reminder. The second produces a letter that quietly lacks appraiser data the office configured.

For the missing column, I want SV_UpdatePrintDB to throw an Error, not show a dialog. The message should say the entry, with its type 'SV_DATA', names no column of gaFelderDruck. Each caller then reports it as a document that was not made. From a label document, the message starts with "Das Dokument <target> wurde nicht erstellt:" and carries the statement template's caption. From the report generator it reads "Das Dokument wurde nicht erstellt:" under "Gutachten". Asking the user whether to continue is an option, but failing early is simpler, and it matches how other failing steps already leave no half document. The updates are not rolled back. Entries written before the bad one stay in gaFelderDruck, and the ones after it are not applied. The tests should state this plainly so nobody assumes it is atomic.

For the new label-document test, I insert a valid 'Sachverstaendiger' entry followed by 'SV_Gibtsnicht'. The test should pin down that the message appears with the right caption and that make() returns kDocumentNotMade. It should also check that the target file does not exist, nothing is opened on the desktop, and gaFelderDruck still holds "Dipl.-Ing. Berger" in the Sachverstaendiger column. The report-generator test covers ordering more finely. It has one entry before the bad one and one after, with the later value "zuletzt" not winning. The merge-document test checks that "the later entry wins" still holds for case-differing field names before the failure.

For the shipped letters, the templates themselves need hidden text-block tables, so nothing gets appended and no message appears. The reminder test then stops expecting any marker message. It should assert the body now has 9 tables. It should also check that the Textbaustein3 table's second row begins with "Hinweis\n\nDieses Gutachten", which proves the profile text lands in the existing table. The package check should still report no problems.

Finally, the test for other producers' templates expects the footer's first table cell to read "Kfz-Sachverständigenbüro Südvorstadt". It currently expects "…Berger". The payment-receipt expectation uses the same office name, and "Berger" now only names the appraiser. I still need to check that the seed data and footer source agree on this.